The synth class currently mixes two jobs: it is the VST-facing plugin object, and it also holds the sound engine's state (voices, held keys, the event queue, bend range, wheel depth and so on). The engine should be its own object that the plugin owns and exposes, so it can be reasoned about and tested apart from the host plumbing. Its code should live in its own namespace, the header should move to the plugin side, and event kinds should become a type-safe enumeration. The MIDI intake tests must keep checking exactly the same behaviour after the split.

These MIDI intake tests include the synth's header from its current location and ask the Quorvel object directly for engine state: queue(), voice(n), keyHeld(k), currentBendRange(), currentBendSemitones() and currentWheelDepth(). The fixture holds a Quorvel named synth, renders through synth.getAeffect(), and compares queued events against brace-initialised SynthEvent tables that name their kinds with bare identifiers like Note, PitchBend and ModWheel. The describe helper passes e.kind straight to std::to_string, which works only because the kind is an unscoped enum that converts to int on its own.

Once the engine is split out, all of that stops compiling. The header moves to the plugin directory, the types probably move into the quorvel namespace, the engine state is reached through the plugin's engine() accessor instead of through Quorvel itself, and EventKind becomes a scoped enum. That means bare Note no longer resolves and std::to_string(e.kind) has no overload to pick. None of the behaviour these tests describe changes, so the work here is purely adapting the call sites.

For the namespace I add a using-directive for quorvel after the include. The file already uses SynthEvent, EventQueue and kNumVoices unqualified, and qualifying every one would add noise without clarifying anything. For the event kinds I could spell EventKind:: inside every expectation, which is what a file with only a couple of uses would do. This file, though, has many tables like {PitchBend, 5, 0, 0, -12.0f}, and they read best short. So I define three constexpr aliases, Note, PitchBend and ModWheel, in the anonymous namespace. The tables stay unchanged and the aliases are still strongly typed, so a mistyped kind is still caught.

I keep the fixture member synth as the Quorvel object rather than turning it into an engine reference. It is still needed for getAeffect() and for sending events through the dispatcher, so the engine state is reached as synth.engine().queue(), synth.engine().voice(0) and so on. A helper returning the engine would shorten those lines, but it would make the fixture mean two things at once. In this file I prefer the explicit path, which also makes clear that intake goes through the plugin while the state being inspected lives in the engine.

Of the two helpers, describe needs a static_cast<int> on the kind for std::to_string. sameEvent compares kinds with ==, which still works on a scoped enum, so it can stay as it is. The voice fields note and phaseIncrement are read the same way through the engine's voice accessor, so the frequency arithmetic (phaseIncrement times 8 times 44100) does not change. The Quorvel methods that remain on the plugin, such as getAeffect, are still called on synth directly.

The tests should pin down that behaviour survives the refactor: every expected value stays exactly as it was. That covers the default bend range of 2.0f, the 5.9992676 semitone bend after the registered-parameter data entry, the wheel depth of 0.248046875f, the vibrato that settles back to 440 Hz, velocity-zero note-offs, lists that accumulate before a block, and queues that empty after a run. If any of those numbers has to move, the split has changed the engine, and that should be treated as a bug, not as an update to the test.